Hovering over the web link label re-runs a full unpolish/polish of the widget on every mouse enter and leave. That is more than needed just to switch the link colour, and it may undo per-widget state such as the hover font. Hovering should only change the colour.

Right now enterEvent sets a non-underlined hover font, sets the "hover" property to true, then calls style()->unpolish(this) followed by style()->polish(this). leaveEvent sets "hover" to false and does the same pair. That pair is the usual style-sheet idiom for re-reading a dynamic property. Our skin style probably only needs polish to read "hover" and pick the link colour. Unpolishing first tears down whatever the style set on the widget and then rebuilds it. That probably risks resetting what was just set, like the font, and maybe causing flicker. So I call only polish, and add a comment saying the skin reads "hover" for the colour. I also move the default case's break onto its own line in keyPressEvent.

The catch is that polish will now run repeatedly without a matching unpolish. I still need to check that the skin's polish(QWidget*) is idempotent, meaning it does not install event filters twice or keep stacking palette changes. A test should pin down that the colour follows the "hover" property across enter and leave. It should also check that the font set in enterEvent survives, and that many enter/leave cycles leave the widget in the same state.